When the segment index of an archive is busy or hits an I/O error partway through, reading a day's segments or planning an export can quietly return a short list. To the user, an incomplete list looks like missing recordings. A read that cannot finish should fail with a clear reason naming the file and the statement, so users never get a partial listing or export.

Today OpenIndex, DaySegments and PlanExport call AudioDatabaseSql::Open and GetIndex, check a bool, and build the error text from db.LastError(). The old Statement wrapper's Step treats only SQLITE_ROW as a row, so busy, misuse and errors all end the results as if the query were done. GetIndex can therefore return true with only part of the index. I am changing the database class so that Open, GetIndex and AddSegment return a platform::Status that names the file and the statement. A failed step then becomes an error instead of an early end. LastError goes away, so every caller has to take the reason from the Status's message.

In this file the change is mechanical but has to be exact. OpenIndex still returns false with an empty error when archive.db3 does not exist, so an archive that never recorded reads as having no segments. DaySegments keeps its ok flag so that Close still runs before it returns. PlanExport returns before it uses the segments vector, because the callback may already have added rows that have to be dropped. The tests should pin down that a locked or busy database makes GetIndex fail rather than report fewer segments, and that the error text carries the status message.